When the speakers or congregations data file does not exist at load time, the program creates it with its single dummy slot. However, the in-memory slot count stays at zero, so it no longer matches the file on disk. The extra-data file has the opposite problem: its count is set to one even if creating the file failed. Adding the first brother or congregation to a fresh data set should work from a count that reflects what was actually written. Each slot count should equal the file's real slot count after loading, whether or not the file had to be created.

Today `LoadBrothers` reads the speakers file. If the file is `Missing`, it calls `EnsureSlotFile`, which saves a zero-filled record of `BrotherRecord::kSize` bytes and reports nothing back. The slot count is then taken from `file.bytes.size() / BrotherRecord::kSize`. That comes from the read that preceded creation, so for a missing file it is probably zero. `LoadCongregations` works the same way. So right after creating a one-slot file, `m_brotherSlots` and `m_congregationSlots` claim zero slots. Code that derives the next slot from those counts probably lands on slot 0, the dummy slot, or otherwise gets out of step with the file. The extra file is handled differently: when it is missing, `m_extraSlots` is forced to 1 whether or not the save succeeded, so a failed save leaves it claiming a slot that does not exist.

I want the helper that creates the file to also say how many slots the file now holds. It returns 1 when `m_files.Save` succeeds and 0 when it fails, and the caller assigns that to the member count. I am renaming it to `CreateSlotFile`, because it is only called when the file is missing and its result is a slot count. I considered re-reading the file after creating it. That costs a second read to learn a number the save already tells me, so I am not doing it. All three counts then share one rule: compute the count from what was read, and override it only in the `Missing` case with what creation actually achieved.

The record-parsing loops still iterate over the local `slots` taken from the read bytes, not the member. For a missing file they therefore do nothing, as before, and the dummy slot is never parsed as a record. For files that exist, the counts are computed exactly as now: the brothers and congregations counts from the bytes read, and the extra count from `fileSize / 128` capped at `kMaxExtraSlots`. The header declaration needs the new name, a `uint32_t` return type, and a short comment on its meaning. Any other callers of the old name still need a look.

A test should load a data set with each of the three files absent and check two things: the matching slot count is 1, and the file now exists with one record of the right size. A second case should make saving fail and check that the count is 0. A third should confirm that loading existing files gives the same counts as before.